The tool window, the main window and the test fake each decide on their own whether the watched draw file has changed. Their rules have already drifted apart: only the two windows check that the file exists first. All of them should follow one rule, so a file an editor is briefly replacing never blanks a window, and tests exercise the same behaviour the windows use.

Today `ToolDrawRange::FollowDrawFile` and `frmHaupt::FollowDrawFile` each build the path, call `FileExists`, then `ReadDrawFile`, and give up when nothing was read or the lines equal what they hold (`lines_` or `draw_lines_`). `FakeMainContext::FollowDrawFile` copies the comparison but skips the existence check, so the fake does not quite match the windows. I want one helper in the draw-history code, `ReadChangedDrawFile(path, shown)`. It returns the draws only when they differ from `shown`, and nothing when they match or the file cannot be read. Each caller then needs only the path and a single null check.

I am dropping the `FileExists` guard. `ReadDrawFile` goes through `ForEachLine` and returns nothing unless the outcome is `kRead`, so a missing file probably already yields nothing. I still need to check that `ForEachLine` reports a missing file as a non-`kRead` outcome and does not throw. A file that is too large also comes back empty, so the window keeps what it shows. The header needs `<filesystem>`, and the fake needs `DrawHistory.h`. Tests should pin down four cases: identical contents give nothing, a missing file gives nothing, an unreadable file gives nothing, and changed contents give the new lines.